Laying out long or heavily tagged text is slower than it should be. The analyze pass and the render pass copy the tag names, text runs and font face names they read into new strings at almost every step. They also ask the device context again and again for the ascent and descent of a font that has not changed. Both passes should keep producing exactly the same extents, records and drawn output, but without that repeated copying and querying, so that large documents lay out and redraw quickly.

The analyze pass walks the text in `AnalyzeText_Single`. For each tag it calls `GetTagToken(" >", lt + 1)`, which returns a fresh `CString`. It then compares that string against `EndTagName(state->tagCode)`, and it rebuilds that end name on every iteration even though `state->tagCode` does not change inside the loop. `TextOut_Single` does the same during render. Plain runs become `CString` copies through `m_text.Mid`, and a run of escaped `<` becomes `CString('<', k)`. `FontOf` stores the face name as a `CString`, so each font record allocates. Line and table code also call `m_fontTool.GetAscent(m_pDC)` and `GetDescent(m_pDC)` directly, which goes to the device for metrics that stay the same until another font is selected. Taken together, the cost grows with the number of tags and runs, not with the amount of work the layout really does.

My plan is to read from the text in place. `GetTagToken` takes only a start index and returns a `std::string_view` into `m_text`. In `AnalyzeText_Single` I compute the end tag name once, before the loop, and compare each view against it. Runs become views through a clamped helper, and `AnalyzeText_Run` and `TextOut_Run` take `std::string_view`. In `TextOut_Single` the escaped `<` run becomes a `std::string` temporary, which lasts until `TextOut_Run` returns. This only holds up while `m_text` is not changed during a pass, so I have to confirm that nothing in either pass writes to it.

For fonts, `LX_DATA_FONT::faceName` becomes a fixed array the same size as `LOGFONT::lfFaceName`. `FontOf` and `SetTState_Font` then copy it with `memcpy`, with no allocation. A face named in a tag property is run through `SetFaceName` first, so a long name is cut exactly as it would be in a `LOGFONT`. A cut name should select the same font the old code ended up selecting, and a test with an overlong face name should pin that down.

For metrics, the engine gets a cache of the metrics of the fonts selected in `m_pDC`, and `FontAscent`/`FontDescent` read from it. Every existing `GetAscent`/`GetDescent` call switches to it, including the empty-line case in `AnalyzeText_Multi` and the table code. `AnalyzeText` forgets the cache at the start of the pass, so a different DC or mapping between layouts cannot leave stale values behind. The header says the cache is cleared at the start of every pass, and I still need to check that the render pass clears it too. I could have kept the metrics on `CFontTool`, but the engine owns the pass boundaries, so the engine should own the cache.

Moving the table record into `m_dataTable` instead of copying it avoids copying its column, row and cell lists. After the move, though, `table.extent` and `table.endIdx` can no longer be trusted. I read both into locals before the move and use those locals for `AddExtent` and for `*pos = std::max(end, start)`. The error check on the inserted node's lists stays as it is.

Edge cases to watch:
- An empty run between two adjacent tags must still return zero width and the font's ascent and descent. The run code now returns early on an empty view, before any call to `GetTextExtentPoint32`.
- With character spacing on, the width of a non-empty run should match what it was before.
- `TextPiece` must not read past the ends when `last < first` or when indices fall outside the text.

Tests should compare extents and drawn positions before and after for several cases: nested tags with matching end tags, escaped `<<` runs, empty runs, tables (their extent and the position where the walk resumes), font changes with long face names, and two layouts in a row with different fonts, which checks that the cache is cleared.